When several audio file types are written for one sound and one type fails, the files for the other types can stay behind. The FLAC checks run only inside encoding, so a FLAC problem shows up late. Unsuitable sounds should be refused before any file is made, and a failure should leave no file of that sound.

Today encode_flac checks its own input and returns early. It returns UnsupportedFormat when the audio is not Pcm. It returns FlacEncoding when the rate is above 96000, when channels fall outside 1 to 8, or when supported_bits rejects the bit depth. The caller only learns this once it is already writing files in parallel. Because write_audio_files should refuse an unstorable sound before creating any file, I need that check callable without encoding. So I move it into check_flac_parameters and declare it in the header, where the existing doc comment splits into two parts. encode_flac then calls it through RAVLIN_TRY, so its errors stay the same.

I could instead run a full encode up front, but that wastes work. Duplicating the conditions in the writer would let them drift apart. On the writer side, WAV gets the same treatment through wav_header, and Ogg stays unsupported. Tests should check that a FLAC-refused sound leaves no files and that the error kinds are unchanged.